The chat view-model tests have the fake gateway send frames that a real gateway never would. Chat events go out without the session key and other fields the protocol requires. One attachment test replaces the whole hello policy and so drops fields such as the buffered-bytes limit. The models-list test answers with malformed rows as if that were an ordinary reply. Because the fake's frames are recorded as examples of the gateway's protocol, these tests either break that record or teach the client things that cannot happen. Every frame these tests send should conform to the protocol, unless a test breaks it on purpose, and those cases should be marked as such.

Today these tests push chat events through the generic `sendEvent("chat", …)` with only a run id, a state and sometimes delta text. In `_onMessage`, every reply from a method handler is recorded before it is sent. So the fake's traffic is treated as a sample of what the gateway emits. A chat event without `sessionKey`, and probably without the sequence number the gateway always attaches, is not such a sample. The client may also handle an event that names no session differently from one that names the open session. If so, the tests exercise a path the real gateway never triggers.

The fix for chat events is a dedicated `sendChatEvent` on the fake. It starts from a payload that already carries `sessionKey` set to "agent:main:main", the main session key in the standard hello. Callers then add only what the test is about. I keep the call sites short: the run id, the state, the delta text, or the `end` object built by the table-driven test, whose `runId` is filled in first. The sidebar test and the repository test's `chat` helper need the same switch. The repository test checks events from other sessions, so for the one case where no session is named it sends the raw frame deliberately and explains why in a comment.

The attachment-limits test currently assigns a whole new `policy` object: tick interval, a 4 MiB max payload and the attachment limits. That silently drops `maxBufferedBytes`, which the standard hello sets. The test only cares about the payload and attachment limits. So I change just `policy["maxPayload"]` and `policy["attachments"]` and leave the rest of the standard hello alone. The hello then stays valid and the test still pins the limits it means to. Moving the hello into `standardHello()` in the fake keeps a single source for those defaults.

The models-menu test is different, because it deliberately lists rows with missing or wrongly typed fields: a row without a name, one without an id, an empty object, a bare number and a bare string. Those must still reach the client, since the point is that the menu survives them. But they must not be recorded as a conforming `models.list` reply. I route that reply through `answerOutOfProtocol`. It sends the text raw and returns nullopt, so `_onMessage` skips `recordFake` for it. The handler now captures `this` to reach the gateway. A comment says the malformed rows are intentional. For the hello, the fake gets a similar flag that records it through `recordFakeInvalidOnPurpose`, for tests that break the handshake deliberately.

Edge cases are mostly about the end-of-run table. Each `end` case must keep its own state and fields while gaining the session key from the helper. I also have to check that the merge order in `sendChatEvent` lets the caller's fields win, so that a test which names a different session still can. The `order` assertion, where `chat.abort` comes before the last `chat.send`, does not depend on event shape and stays as it is.

What the tests should still pin down is unchanged behaviour with realistic frames. Deltas build up "assistant: Hi" and "Hello". The final, error or abort state stops `running()`, and after two frame intervals the last shown line matches the case. The typing indicator disappears. An oversized attachment is refused before anything is sent. The models menu ignores unusable rows. Any frame the recorder treats as conforming really should conform, and deliberate violations should be visible as deliberate.